The reference manager still keeps tooth references in a private store whenever no case model is bound. That store is not saved, cloned or swapped with a case. It also forces the model to go looking for references outside itself when a jaw is deleted. References added with no open case can therefore outlive their jaw or leak into the next case.

The case model should be the only owner of tooth references. With no model bound, the manager should hold nothing: lookups come back empty, a reference passed to it is deleted, and nothing survives into another case.

Right now `Store()` takes the mutex, then returns either `m_model->GetReferences()` or the manager's own `m_own`. Every facade call in the header (GetAll, Get, Add, Remove, Clear, Size, PostProcess, AllRefComplete, ReplaceAll) goes through it inline. `GetModel()` reads `m_model` without taking the lock at all. The fallback `m_own` is the root of the problem. It is a second owner of references that lives outside any case, so deleting a jaw has to reach outside the model to clean it up, and tests have had to reset it by hand. The saved cut lines are moving into the model in the same way, so the references should follow that pattern.

I am replacing `Store()` with a private `Bound()` that returns a pointer, null when no model is bound, and dropping `m_own`. The facade methods move out of line. Each one falls back to a neutral result on null: an empty map, nullptr, 0 or false, and no action otherwise. `Add` takes a `unique_ptr`, so a reference passed in with no model bound is simply destroyed. The raw-pointer overload wraps the pointer first, so it gets deleted too. I considered keeping a reference return and using a static empty store, but that would just bring back a hidden owner. `GetModel()` should take the lock like the rest.

The lock is only held while `Bound()` resolves the store, not while the call runs. That is acceptable because the store has its own locking, but the model still has to outlive its binding. The header comment needs to say this, and that the model's end also ends the binding. Callers that relied on the unbound store, such as tools, benchmarks and page-level tests, probably need a look, since they now have to bind a model. The tests should check two things. First, an unbound manager reports a size of 0 and drops anything added to it. Second, a bound manager's references live in the model, and they move with Clone, Swap and jaw removal.